Looking up a package's file while ignoring letter case lists its whole folder on every call. Lookups in a folder with many packages therefore get slower as the folder grows. Repeated lookups in the same folder should cost about the same whatever the folder holds. Results must still follow renames, new files and deletions, whether the file manager made them or another program did.

Today FPackageName::FindPackageFile walks its candidate filenames and calls a local FindFileIgnoringCase helper on each one. That helper asks IFileManager::FindFiles for every file in the folder with the candidate's extension, then scans the list for a case-insensitive match. Each call is a fresh listing plus a linear scan, so the cost is repeated for every package looked up in a large folder. I want the listing to be kept, and the place that can keep it correctly is the file manager. It sees its own moves, deletes and replacing writes, so it can update the kept names instead of throwing them away. I'll move the lookup onto IFileManager, and this file will just call IFileManager::Get().FindFileIgnoringCase and drop the local helper.

Caching here in FPackageName would go stale on any write. The manager can instead check the folder's change time and list again when something else touched the folder. A missing folder should return empty and forget the folder. A test should cover case-varied hits, files added by the manager, a case-only rename, a delete, an outside write after the clock moves on, and a missing folder.